The vector passes (AxisKernel, run_outputs, and filter_1d over a block of lines) only work in double precision, and each instruction-set variant defines its own vector type. I want the same passes to run on float data too, with the same exact-rounding guarantee per element type, so that single-precision images can use the vector paths instead of falling back or being widened to double.

Today the shared templates assume S::V holds S::width doubles (2, 4 or 8), with zero and splat filling lanes with 0.0, and add, mul and div rounding to double. The vector types are defined separately in each of passes_sse2.cpp, passes_avx.cpp, passes_avx512.cpp and passes_neon.cpp, so nothing lets a float pass reuse the sums. The guarantee that matters is that every output starts at zero, adds tap * sample in increasing tap order with each step rounded, and near the line ends is divided by the sum of the taps used, added in the same order. That holds equally for float if every step rounds to float.

So I am making the element type a member of the vector type, S::T, and having vector_sse2.h, vector_avx.h, vector_avx512.h and vector_neon.h each define a float and a double version. Those headers replace the per-file definitions, and the templates stop hardcoding double. Lane counts then depend on T, so I no longer state fixed widths. The block of lines filter_1d handles becomes S::width lines, which for float can be more than eight, so transpose and the block loops still need checking against that width. A test should check, for both float and double, that vector outputs equal the scalar filter_1d bit for bit, including the normalised outputs near each end of a line.